When the list writer refuses a cell, the message quotes the cell's text, or what the list file held there. If that text holds a no-break space, a zero-width space or another control or format character, the quoted text looks the same as a valid one. For example, "Read Only" with a no-break space looks exactly like the choice "Read Only", so the user cannot tell why it was refused. The message should name, by code point, each character in the quoted text that does not show as itself, so the user can find and fix it.

Today Cell_Line builds the line for a refused cell in one of two ways. If the reader did not replace the text, it fills text 930-something (kText_Cell) with the prefix, row, column and the shown text. Otherwise it fills kText_Cell_From_File with the file's text and a reason: not UTF-8, read as another text, not one of the listed choices, or too many choices to list. In every case the quoted string goes into the message as is. A no-break space, a zero-width space or a format character shows as a plain blank or as nothing. The user then reads "it is none of the column's choices (Read Only, Write Only)" next to a quote that looks exactly like one of them.

The fix is to add a sentence after the line that names those characters by code point. It needs a new message string, kText_Unseen at 937, next to the other cell texts. Going by the expected output, its wording is "The text that the file holds there has characters that look like blanks or do not show: %1." That string has to be added wherever the texts live, which I still need to check. I already format code points as "U+XXXX" in Line_Refusal_Text. I will move that format into a small Code_Point_Name helper so both places use the same form, uppercase and padded to four digits.

What counts as unseen: any character that QChar::isSpace reports, other than the plain U+0020, plus the Other_Control and Other_Format categories. That covers U+00A0, U+200B (a format character) and tabs or newlines. I walk the text with toUcs4 rather than by QChar, so a character outside the BMP is named as one code point and not as two surrogate halves. Each name appears once, in the order it first appears, so "7\u200b\u00a0\u200b" gives "U+200B, U+00A0". When nothing qualifies, the line must come out exactly as before, which is why the sentence is added only when the list of names is not empty.

I add the note in both branches of Cell_Line. In each branch it scans the text that is actually quoted: shown in the plain branch and file->text in the from-file branch. The choices list and the "read as" text are not scanned. Scanning the reason text as well would report characters the user is not looking at. I keep this as a wrapper around the already-filled line, With_Unseen, rather than adding a placeholder to each template. That leaves the existing texts and their fill arguments alone.

The tests should pin down three things. First, a no-break space inside an Access value that otherwise matches a choice gives the full not-a-choice message followed by "U+00A0." Second, a cell mixing zero-width and no-break spaces lists each code point once, in order of first appearance. Third, the existing cases, including the empty-text one, still produce exactly the same messages with no note.